The mail-send progress dialog can still be closed or resized from the window manager on some Linux desktops, even though only the end of the exchange should close it. It should show a title bar only, with no close, maximize or help buttons, and stay at its natural fixed size.

Right now MailSendDialog removes the close and context-help hints from whatever flags it starts with. That only subtracts from the default set, and the default set depends on the platform and window manager. Minimize or maximize hints, or the window manager's own defaults, can still slip through, so the user may get a close or maximize button or a resizable frame. Closing mid-send would break the dialogue's flow. I would rather state the exact flags: Qt::Dialog plus Qt::CustomizeWindowHint and Qt::WindowTitleHint. This gives a titled window with no buttons. It matches what I am doing in AboutDialog, which keeps Qt::WindowCloseButtonHint because that dialog should be closable.

Listing the flags instead of masking them is one way to make CustomizeWindowHint work as intended. To stop resizing, I set the layout's size constraint to QLayout::SetFixedSize, which needs the QLayout include. This assumes the .ui file gives the dialog a top-level layout, since layout() would otherwise be null, so that needs checking. Escape can probably still reject the dialog through QDialog, so that is worth a look as well. A test should check that windowFlags() lacks the close-button hint and that the minimum size equals the maximum size after show.